Addresses that the web helper sends for resource requests, navigation requests and page-loaded notices can hold bytes outside visible ASCII, including malformed UTF-8. The editor's text type mishandles malformed UTF-8 when it copies such text. An address like that should arrive empty, while other frames stay untouched.

Right now `FrameReader::next` cuts the buffer into fields and returns the frame without looking at what the fields hold. Whatever bytes the helper puts in an address flow straight on to code that turns them into the editor's text type. That type accepts overlong forms such as C1 93 as valid and later copies more bytes than it sized its buffer for. So the check has to be on raw bytes, before any conversion. Real web engines percent-encode addresses, so I need no UTF-8 validator. Any byte below 0x21 or above 0x7e marks an address no engine would send. That rejects even well-formed unescaped UTF-8, as well as space, control characters, DEL and zero bytes.

I clear the address field rather than dropping the frame. The id and the field count stay, so the request can probably still be answered and refused further on. Only `resourceRequest`, `navigationRequest` and `pageLoaded` carry addresses. Script messages, resource answers and evaluate frames carry arbitrary bytes and must pass through unchanged. I make the byte check a public function so `requestPathForAddress` can use it as a second guard before it takes an address apart. Tests should check each forged address against each address-carrying type: the id is kept, there is exactly one field, and it is empty. They should also check that a plain address with `%20` and a fragment comes through intact, and that the other frame types round-trip unchanged.